The Qt window and dialog classes still have names in the old T…_f style: TTree_f, TFillState_f, TEnterDec_f, TPrev_f. These names don't say what the classes are, and they clash with the project's other code, which uses ordinary descriptive names. Newcomers have to work out that TTree_f is the declaration tree window and TEnterDec_f the dialog for entering a declaration. The classes should get names that describe them, and everything that refers to them should be updated. Behaviour, layout, shortcuts and object names used for lookup must not change.

The tree window class is TTree_f. It is a QWidget that holds a Catalogue reference, builds a QTreeWidget and a set of actions, and connects those actions to member functions through pointer-to-member syntax: &TTree_f::fill, addGroup, editNode, deleteGroup, newDec, and engToggled on the English toggle button. Its newDec and editDec methods open TEnterDec_f to create or change a TDec. The sibling classes TFillState_f, TEnterDec_f and TPrev_f follow the same prefix/suffix pattern. The pattern is opaque, and it is the one inconsistency left among otherwise readable names like Catalogue, Project and PageRequest.

I'm renaming them TreeWindow, FillStateWindow, EnterDeclarationDialog and PreviewWindow. These names say what each class is: a top-level window or a modal dialog, and what it shows. I considered keeping the old names through typedefs or aliases. I'm not doing that, because two names for one class keeps the confusion alive. The classes are only used inside the project, so a clean rename is cheaper.

In this file that means every out-of-line definition's qualifier (the constructor, reload, groupOf, updatePictures, selectedDecIndex, selectNode, selectionChanged, fill, engToggled, scrollInfo, setDebugMode, eventFilter, saveTree, addGroup, newDec, editDec, editNode, deleteGroup), every &TTree_f:: member pointer in the connect calls, and the two places that construct the dialog, which become EnterDeclarationDialog. Bodies stay as they are. The lambdas for infoDown and infoUp capture this and don't name the class, so they need no change.

One edge case matters. The setObjectName calls keep their old strings: "Tree_f" here, "FillState_f" in the fill-state window, "TPrev_f" in the preview. Object names can be used by findChild lookups, saved geometry or settings keys, and style sheets, so changing them could quietly lose persisted state. I'm leaving them alone on purpose, even though they no longer match the class names. The same goes for the action names like "FillFormCmd" and the child widget names like "e_N" and "e_Name" in the dialog, which its edit() helper looks up with findChild.

Outside this file, the headers declaring these classes need the same rename, along with any forward declarations, the main window or whatever code creates them, and the build files if class names appear in them. Because these are QObject subclasses, moc output depends on the class names, so a full rebuild is needed. Any test code that mentions the old names must also change. I still need to search the whole tree for T…_f leftovers, including comments and string-based connects, which the compiler won't catch.

For tests, the important guarantee is that nothing changed except names. Existing tests should compile under the new names and pass as before. Worth pinning down: the tree window's objectName is still "Tree_f"; the dialog's OK button is enabled only when the number is positive and the name isn't blank, which okEnabled exposes; and triggering the fill and edit actions still reaches the same slots.